Today the command-line client does all of its work through the desktop window's view model, PDFViewModel. That drags window-only state into a headless tool: progress animation, upload simulation, file intake and the timed history refresh. It also ties the CLI's polling and history handling to whatever that object does for the GUI. The CLI should instead run login, convert, history, download and retry directly over the core services the window also uses, with nothing from the window involved. It should keep its current output and exit statuses. Waiting on jobs should respect --timeout, and no polling should outlive the command.

Right now Commands owns an AuthManager and a PDFViewModel. Each command reaches the view model through viewModel(). fetchHistory loads the history into it. waitForJobs waits until the view model reports that every listed job's polling has ended, and it collects those jobs in m_finished as ConversionTask values keyed by id. The poll interval is held as std::optional<int> and handed on to the view model. The view model is now being reshaped to forward work to separate services: the conversion run, the job poller, the history fetch, the downloader, the retry request and the auto-refresh loop. That gives the CLI a chance to depend on those services directly instead of on the window's facade.

My plan is to give Commands its own ConversionTaskModel, held in m_tasks, for the fetched history. A per-runner cancel token, m_lifetime, will end every polling when the runner is destroyed. I'll add a follow(jobId, PollRules) coroutine per accepted job, and each one records its PollResult in m_finished under the id it was followed with. To wake the waiter I'll reuse the Wakeup helper that currently sits in the anonymous namespace of the source file. I'm moving it into its own CLI header so the header can forward-declare it and hold it in a unique_ptr.

The helper matters for a specific reason: several follow tasks can finish back to back. Awaiting a signal directly could deliver a second emission to an awaiter that has already gone. Wakeup keeps a pending notification and resumes the waiter from the event loop. The same Wakeup can also be poked when the --timeout deadline passes. Because of that, waitForJobs now returns a bool, false when the timeout wins, and it says so on standard error. The CLI will also need to describe jobs that were never seen ending. endedJob returns the accepted job when its polling has not ended, and unknownJobText formats a lookup failure from a ServiceError. The small text helpers (plural, unreadableFile, errorText) will probably move into a shared CommandText header.

The poll interval becomes a plain int. That means the default has to be resolved in the constructor, so I need to check where the current default lives in the view model. The source also has to include the new service headers in place of PDFViewModel.h.

Tests should cover several cases:
- convert waits for every job and prints each final state, even when the jobs finish in quick succession.
- --timeout expiring before a job ends produces a failing exit status and a message on standard error.
- Destroying Commands mid-poll cancels the pending sleeps and resumes no coroutine afterwards.
- history, download and retry still find jobs by id, and still report unknown ids as before.